In the long-meaning edit test, the expected on-screen meaning (the stored text with CRLF turned into LF) is built by the same replace expression in two places. Compute it once and reuse it, so the displayed-text check and the typed text cannot drift apart.

The test stores a long meaning with CRLF line breaks in row 1 of vardel. It then opens the edit window for دارا and checks two things. First, meaningText shows the meaning with CRLF turned into LF. Second, after selecting all and typing, the box holds that same text followed by ها. Today the conversion QString(meaning).replace(u"\r\n"_s, u"\n"_s) is written out twice: once inside the typed string and again inside the QCOMPARE. If someone later edits one copy and not the other, the two expectations split without anyone noticing.

I'll put the converted text into one local, shown, and build typed as shown plus ها. The QCOMPARE then checks against shown. The copy into QString before replace still matters, because it leaves meaning untouched, though the database write has already used meaning by then. Behaviour does not change. The blockCount check and the key clicks stay as they are. This fits the wider tidying across the tests, where repeated expected values are being folded into single expressions.